Today, a write-stream entry whose object type is missing, or is not in the schema, is quietly skipped. The stream is still answered and the entry is still counted. That means a write is acknowledged and then lost. Such an entry should instead refuse the whole stream with an invalid-argument error.

Right now EntryObject returns OK with an empty type when TypeOf finds no schema type. Each AddEntry overload then checks `!status.ok() || type.empty()` and returns that OK status, so the entry is dropped but the stream goes on. The FlushMsg path does the same thing directly. The existing test even treats this as intended: it sends an untyped put next to a valid one, expects the stream to be answered with one device stored, and expects a count of 2. From a client's view, that is a write confirmed and never applied.

I'll make EntryObject return INVALID_ARGUMENT with a shared message constant when the type is empty. The Patch, Copy, Put and Delete callers then only need `!status.ok()`, and the flush path returns the same error. Reporting it through one shared constant keeps the text identical everywhere. The header comments that promise skipping have to be rewritten. A test should show that both an entry with no type and one with an unknown type number fail the stream even after a valid entry, that nothing gets stored, and that an empty flush entry fails too.